The mouse tests and the range tests for the TDAdive chart cannot be built into one translation unit, as a unity or jumbo build would do. Each file defines its own file-local helpers under the same names: a range struct, a range-checking function and, in the range tests, a chart factory. When the files are merged these collide or become ambiguous. I want both test files to compile side by side without name clashes. No assertion, tolerance or test behaviour should change, and each file's helpers should stay private to that file.

The mouse test file keeps its helpers in an anonymous namespace. There is a plain struct `Ranges` holding xl, yl, xh, yh, and a function `ExpectRanges(chart, layer, want, what, tol = 1e-9)`. That function compares each layer's `RangeLow` and `RangeHigh` against the expected values with `EXPECT_NEAR`. The file gets its chart from `vrk::test::MakeChart` through a using-declaration. The range test file calls `ExpectRanges` with the same brace-initialised shape, so it probably defines its own `Ranges` and `ExpectRanges` too. It also defines its own `MakeChart(int w = 170, int h = 160)` in an anonymous namespace, with margins that give a (w - 70) x (h - 60) data area.

Apart, each file is fine, because anonymous-namespace names only clash inside one translation unit. Once the two are concatenated, two things go wrong. The two `Ranges` structs and two `ExpectRanges` functions become redefinitions. The mouse file's `using vrk::test::MakeChart` also sits beside the range file's unnamed-namespace `MakeChart`, and a call with no arguments becomes ambiguous or picks the wrong factory. The local `Case` structs live inside each TEST body, so they never clash and can stay as they are.

The fix is to give each clashing helper a name tied to its file. In the mouse tests, `Ranges` becomes `MouseRanges` and `ExpectRanges` becomes `ExpectMouseRanges`. In the range tests, the local factory becomes `MakeRangesChart`. The range file can keep `ExpectRanges`, since only one definition of that name survives after the mouse rename. I considered two alternatives. The first is to move a single range struct and checker into the shared test header next to `vrk::test::MakeChart`. That is tempting, but it means agreeing on one signature and default tolerance, and it couples the files more than this problem needs. The second is a named namespace per file. That also works, but it changes scoping in every test body, while a rename keeps each file's intent readable. The range file's `MakeChart` is a different factory from the shared one, with its own default size, so folding it into `vrk::test::MakeChart` would risk changing geometry that the tests depend on. Renaming it is the safer choice.

Some edge cases need checking. Every aggregate use of the struct must keep compiling: the `Case` members `start` and `want`, and the inline braces like `{0, 0, 1, 1}` and `{10, 0, 110, 100}`. Those depend only on the field layout, which does not change. Calls that pass an explicit tolerance of 1e-9 and calls that rely on the default must both still resolve. The pan, zoom-window, zoom-drag and history tests all use the checker, so every call site has to move to the new name. One missed call would fall through to the range file's `ExpectRanges` in a merged build, or fail to compile in a normal one. In the range file, every `MakeChart()` call must become `MakeRangesChart()`, including the isometric test's `MakeChart(470, 260)`. Otherwise it would silently resolve to the shared factory in a merged build.

Other test files may define the same generic names. I still need to look for other anonymous-namespace `Ranges`, `ExpectRanges` or `MakeChart` definitions before calling the merge clean.

For verification, both files should build and pass on their own exactly as before, because only identifiers change. They should also compile when concatenated into one translation unit, with no ambiguity on `MakeChart`. The expected ranges, the zoom-pan counts and the `ZoomHistoryIndex` checks stay numerically identical.